Hosted controls fire events, but a command target has no way to say which of those events it handles. Every command target should expose an event sink map that is empty by default, so that classes declaring one can route control events to handlers.

Today CCmdTarget exposes only its message map. The static GetThisMessageMap sits behind the virtual GetMessageMap, and DispatchToMap walks those entries for messages, commands and notifications. Nothing describes control events, so any code that wants to route an event from a hosted control has nothing to ask. I am mirroring the message map pattern. A protected static GetThisEventSinkMap returns a base map whose parent is null and whose only entry is a zeroed terminator. A virtual GetEventSinkMap returns it. Classes that use DECLARE_EVENTSINK_MAP can then override both and chain to this base as their parent.

Unlike GetMessageMap, the accessor is public. The code that fires events is probably outside the class hierarchy and needs to query it. The terminator layout, and whatever DECLARE_EVENTSINK_MAP expands to, must match the definitions in the event sink map header, so that header still needs a look. A test should check that a plain CCmdTarget returns a non-null map. That map should have no parent, and its first entry should be the terminator.